Open and save panels sometimes hand back the wrong file. After the user accepts a file, the dialog's selection can still change while its folder finishes loading. The path we read after the dialog closes may then not be the file the user chose, and the app opens or saves the wrong file. Both panels should return exactly the file the user accepted, at the moment they accepted it, and nothing when the user cancels.

Today runOpenPanel and runSavePanel both call dialog.exec(). When the result is Accepted, they return selectedFiles().first(). That value is read after the modal loop has ended. The comment I am about to add states the problem: the dialog's selection can still move as its folder model finishes loading. So what we read late may differ from what was accepted. The save panel is probably the most exposed, since it pre-selects the proposed name with selectFile before it runs.

The fix is to capture the path at the moment of acceptance. QFileDialog emits fileSelected with the accepted file. I connect a lambda to it that stores the path in a local QString. I make the connection with the dialog as context, so it goes away with the dialog. After exec I return that stored value. If the result is not Accepted, or nothing was captured, I return nullopt. Both panels do the same thing, so I put this in one file-local helper instead of copying the connect logic twice. Re-querying selectedFiles at a later point would only narrow the window, not close it.

The test helper that drives file panels also needs a look. Right now it calls selectFile and then invokes accept. It should act like a user typing a name: set the directory, then put the file name into the name field, falling back to selectFile. A test should check that the path returned matches the one chosen, for both open and save. It should also check that cancelling still gives no file.